The restart overview sensor reads its persisted values loosely. Stored restart totals are parsed without any validation, and the stored "most recent restart" time stamp goes to the counting code unchecked. If the persisted data is corrupted or malformed, the counts can silently be wrong. Unreadable persisted values should be handled predictably, treated as absent and logged, so that restart totals stay trustworthy.

At present, do_scan reads each restart-kind total with get_persistent and feeds the text straight into libstringutils::to_int64. A missing value falls back to 0, but a garbled one goes through whatever that conversion does with it. The most-recent-restart key is passed to count_restarts raw. I'm moving both reads onto a shared helper header, s7/persisted_values.hpp. persisted_count takes the key, the optional text and sensor_log(), and I default its result with value_or(0). persisted_time_stamp does the same for the time stamp. Passing the key lets the helper log which entry was bad. The cpu status sensor's most-recent-event key gets the same treatment, so the validation lives in one place instead of being repeated ad hoc in each sensor.

Once these calls move, the standard_conversions include is no longer needed. In restart counting, the summing should probably saturate too, using saturating_add, so that large stored totals can't overflow. Tests should cover these cases: a non-numeric or out-of-range stored total counts as 0; a malformed time stamp acts like no previous stamp; a valid value round-trips unchanged.